The raw model file format is read by two separate pieces of code: the matrix loader and the dot input generator. Each carries its own copy of the tokenizer, the section tracking ("type", "description", "matrix", "vector", "end") and the field-missing checks. The copies have already drifted apart, for example in how keywords are compared. Any fix to the format has to be made twice. I want both to go through one shared reader so they accept and reject the same files. The loader's observable behaviour, error messages and failure exit should stay as they are.

Today `readRaw` opens the file itself and reads it with `fgets` into a 1023-byte buffer. It splits each line with a local `splitTokens` over the delimiter set " \n\r\t,;:(){}[]-_><=" and drives a four-state enum by hand. Keywords are compared with `strcmp`. Every error calls `fail()` on the spot. The dot generator has nearly the same code, but its keywords go through `strcasecmp`, and it clamps indices in `ToIndex` instead of checking ranges. Once the generic part of this logic lives in one place, the loader can keep only what is specific to it: which object a name refers to, range checks, storing values, and tracking dimensions.

The shared reader handles opening the file, lexing, sections, description skipping, "end" handling, unexpected tokens and the missing "To"/"Rate"/"Value" field checks. It reports events to a visitor: open matrix, open vector, close section, matrix line, vector line. Each callback returns 0 or nonzero. I use a visitor instead of exposing the tokenizer because both consumers need the same section events. With only a shared tokenizer, each side would still rebuild the state machine, and that state machine is where the drift happened. The third argument to the walk is probably the keyword case switch. I pass false for the loader, which should keep its comparison exact while the drawer stays case-insensitive. I need to confirm that meaning before relying on it.

In the loader, a `RawFiller` template holds a reference to the loader, the dimension `d_` of the most recent matrix, and `sectionHasLines_`. Errors now print and return 1 instead of exiting. `readRaw` calls `fail()` once if the walk returns nonzero. `parseIndex` becomes `IndexInRange`, which writes through an out-parameter and returns false. It reads the number with the shared `RawIndex`, and the `errno`/`ERANGE` check goes away. That is only correct if `RawIndex` saturates huge values rather than wrapping, so that an oversized index still exceeds the limit. I have to check that. Matrix lines read `tok[2]` and vector lines read `tok[1]`, so the walker must guarantee at least three and two tokens before calling those callbacks. The old messages for missing fields should come from the walker unchanged.

`RawFiller` touches private members: `flushPending`, `currentMatrix`, `currentVector`, `matrices`, `vectors`. So the loader header needs a forward declaration of the template and a `template <class> friend class RawFiller;`. The include for `cerrno` can go, and the loader now includes the shared header. I also need to make sure the walker closes the file when a callback aborts early, because the loader no longer calls `fclose` itself.

A few edge cases need to keep their current behaviour. A vector before any matrix that had lines still gets "No matrix definition found prior to vector", because `d_` starts at -1 and is only set in `closeSection` when the matrix section had lines. An unnamed matrix or vector is an error in the loader, while the drawer accepts it and simply does not draw it. An unknown vector name still prints "Unknown matrix name", as it does now. An index at or past the vector length is still rejected with the line number. Line-length behaviour should match whatever buffer the walker uses.

Tests should load a valid file and compare matrices and vectors against the current results. They should also check each failure path and its message: unknown name, missing name, missing fields, out-of-range index, an index too large for a long, a vector before any matrix, and an index beyond the vector length. Feeding the same files to the dot generator would confirm that both readers now agree on what is well formed, apart from keyword case.